Users expect a double click on a drive in the list to start a run on that drive, but nothing checks this. The refresh test starts its run by selecting the drive and pressing Start, so a broken double click would go unnoticed. The test should start that run with a real double click on the drive's row and confirm that a run begins and that exactly that drive ends up selected. The later checks must still hold: neither F5 nor a device notification touches the list during the run.

In the refresh scenario, the part that checks the list is left alone during a run sets things up by hand. It calls `list.SelectOnly({item})`, sets the file size, posts a BN_CLICKED for `kStart`, and then waits for `IsRunning`. That checks the button, not the double-click path. The only real-input helper so far is `CtrlClick`. It looks up a dialog control's window rect, brings the root window to the front in a retry loop, and sends one at a time the entries of a hard-coded five-entry INPUT array in this order: absolute move, Ctrl down, left down, left up, Ctrl up. It cannot click an arbitrary screen point, click without Ctrl, or click twice.

I want the double click to go through the real input queue. Posting WM_LBUTTONDBLCLK or faking an NM_DBLCLK would skip the list control's own handling. It would also skip the timing that makes two presses count as a double click, so it would not show what a user gets. So I am splitting `CtrlClick` into reusable pieces. One piece brings the program to the front with the same retry loop and CHECK. Two small builders make a mouse INPUT and a keyboard INPUT, and the mouse builder does the 0 to 65535 screen scaling once. A general click routine then takes the top window, a screen point, whether to hold Ctrl, and a click count. It keeps the existing ordering, which moves the pointer first and then sleeps before pressing Ctrl. The comment about Wine re-reading keyboard state when the pointer enters a window explains why that order matters. The clicks use short sleeps between down and up, which should fall well inside the double-click time. When Ctrl is not wanted, the click routine sends neither the Ctrl press nor its release. `CtrlClick` then becomes a thin wrapper that passes the control's centre, Ctrl on, and one click, so its callers behave as before.

The harder part is finding where a row is on screen. The list view belongs to the other process, so LVM_GETITEMRECT needs a RECT in that process's memory. The wrapper already holds `m_process` and `m_remote` for such calls. I write a RECT with `left = LVIR_LABEL` there, send the message, and read it back. Then I take the midpoint and run `ClientToScreen` on the list handle. If the remote buffer is missing or the write or message fails, the rect keeps only `left = LVIR_LABEL` and is otherwise zero. The point then lands near the list's client origin, and the click probably misses the item. The test would then fail on the checks that follow rather than pass by accident, and I accept that.

The refresh test then clicks twice, without Ctrl, at the item's centre. It passes `s.p.main` as the window to bring forward, and it sets the file size before clicking as before. The preselection through `SelectOnly` goes away on purpose: the click itself has to choose the drive. The wait message changes to say the double click did not start a run.

The test should pin down two facts. A run starts within the existing 5000 ms wait, and `list.Selected()` equals exactly `{item}` afterwards. That proves the double click chose that drive and did not add to an earlier selection. The F5 and `DBT_DEVICEARRIVAL` checks after it stay as they are.

The program itself probably needs a change in its dialog code so that a double click on a drive starts a run the same way Start does. I still need to check that this handler exists and that it respects the file size field. I also want to make sure the item is visible, because a scrolled-off row would give a point outside the list.